Repainting a trend chart over a full history is slow. For every trace, on every repaint, selecting the points to draw walks through tens of thousands of samples one at a time. Wide windows should repaint quickly. The selection must still keep the same extremes, so that a single-sample spike anywhere in the history is never lost, including after the oldest samples have been dropped.

Today selectSamples visits every sample between first and last through series.At(i). For each column it tracks the first, lowest and highest sample. Indexing a std::deque by position costs a division per sample, and a full window repeats this for every trace on every repaint. My plan is to keep, in the header, a summary for each run of kBlock samples: the first lowest value, the first highest value, their positions in the run, and the run's last time. When a whole run falls before nextColumn, the selection takes the summary and skips the run. Where it still has to visit single samples, it steps with an iterator instead of an index.

The runs are counted from the first sample ever appended, through m_dropped, so they stay in place while the front is trimmed. blockOf maps a current index to a slot in m_blocks. addSample, clear and release must keep m_blocks and m_dropped in step. selectSamples needs friend access to both. The spike test should be changed to drop samples first, so the runs no longer start at index 0, and it should still require every spike to be selected, in order and without duplicates.